Circuits made of layers of one-qubit rotations around two-qubit gates simulate slower than they should. Today the plan runs each one-qubit layer as a fused block and then applies every two-qubit gate as a separate dense pass, so each pair of qubits is swept several times. One-qubit gates that sit next to a non-diagonal two-qubit gate should cost nothing extra. CNOT runs and CX–D–CX sandwiches must keep their cheaper special forms, and results must not change. Setting ZL_ABSORB=0 should turn the new behaviour off.

Right now build_sim_plan calls collect_and_merge, lowers the ops, fuses one-qubit layers and turns CNOT runs into permutations. A one-qubit gate next to a CX or SWAP stays its own instruction even though it acts on the same two wires as that gate. I want a pass on the merged ops, before lowering, that multiplies such gates into the 4x4 matrix of a two-qubit gate that is not diagonal. Gates before the host multiply on the right and gates after it on the left, each embedded on the correct local bit. Diagonal hosts are left out because they already lower to cheap diagonal passes. A CNOT within two positions of another CNOT also stays as it is, so that merge_cnot_runs and the CX–D–CX diagonal detection still find it. A three-qubit gate between the gates resets the tracking on its wires.

Once a host absorbs a gate it is no longer a CNOT, and its shape is no longer what gate_shape(*op.op) says. So PlanOp needs its own shape field, filled in by plan_op and set to Matrix when a host is rewritten. The executors then have to read op.shape instead of looking at the original op. The pass is controlled by an absorb switch read from ZL_ABSORB. The test should count Gate instructions and dense two-qubit ones for four circuits: loose pairs, a CNOT ladder, a CX–Rz–CX sandwich, and a CCX placed in between. For each, the state should match a plan built with no passes.